When the programming port can't be opened, the tool prints only the generic "Could not Open the Port, Please check whether the Port are occupied or the device are ok" line, whatever the reason. Users can't tell a busy port from a missing cable or a wrong port name. The generic line should stay, followed by a second line naming the actual cause. For a busy port, that line says which program holds it. For a missing device, it says what to check, including how a COM name maps to a device path.

Today a failed open ends with the fixed kOpenFailure text, and the tests compare stderr to exactly that string. A port held by another program and a device path that doesn't exist look identical. I want to keep kOpenFailure as the first line, since scripts and existing expectations probably rely on it, and add one diagnostic line under it. For a busy port, that line is "In use: <device> is held by <pid> (<name>)". When other processes also have the device open, as the simulator does, it adds them, e.g. "open in <pid> (qm314-sim) too". It ends by telling the user to close that program or let it finish.

For a missing device, the line says "No such device: <path> does not exist" and gives the likely causes. When the user typed COM3, it also reports that COM3 resolves to that path and that QM314_COM3 in the environment names another device. I'll pin the in-use message exactly, with real pids from the first run and the simulator. For the missing-device cases, the tests check only the prefix with rfind at position 0, so trailing advice can change without breaking them. The debug command's open failure should get the same treatment.